A package whose download link ends in a file name of 255 characters, about the longest a folder accepts, should still download and install, not fail. That name plus the confirmation file's additions probably runs past the limit. The user should see "install complete", with the name shortened if needed.

Today the confirmation is written beside the package under the package's name with `kConfirmExtension` and then the `.tmp.XXXXXX` suffix. That suffix is private to the confirmation source, and the panel test hardcodes 236 as the longest package name. With 251 'P's plus ".dmg", the derived names probably overflow. I want the limit computed in one place rather than repeated as a bare number. So I move `kTemporarySuffix` into the header next to `kConfirmExtension`, where the package-name logic can probably reach both. The panel test then reads the shared longest-name value instead of 236.

The hostile case serves a permalink of "/dl/" plus 251 'P's plus ".dmg" and answers that path with a real package. It pins exit code 0 and `Outcome::Installed`. The message must read "Installation of Product (" and end with ".dmg\") complete with status install complete". The "~" between them shows the stored name is probably shortened, and I still need to check how the shortening keeps the extension.